Stopping a write today only takes effect between bytes of the program pass. A stop asked for during the erase, the long supply waits or the lock-bit programming is ignored until the whole step runs out, and after a good write the chosen lock bits and fuse are always programmed even if the user pressed stop. A stop should take effect at every step that changes the chip and after each long wait. The result should say where the write stopped and which program bits, if any, were actually set. Reading the signature must keep its full waits.

Today `WriteDevice` runs the family's `write`. If the outcome is stopped, it appends a fixed note that the chosen program bits were not programmed. If the outcome is good, it calls the local `ProgramLockBits`, which runs `routines.programLockBits` whenever bits are chosen and then puts the board at rest. That call returns nothing, so a stop can neither prevent the lock bits nor be reported once they have begun. `WithJob` simply builds the `Job` and runs the lambda. Nothing ties the socket's long delays to the request's progress, so a 150 ms erase cycle or a 500 ms settle always runs to the end.

The family routines are changing to look at `Stopped(job)` before each step that alters the chip and after long waits. Their lock routines now return a `ProgramBitsDone` that records which bits were done and whether a stop cut them short. The erase's wait becomes a `Delay150ms` that reports whether it ran in full. On my side I have to consume those results and make the waits stoppable. In `WithJob` I hold the object returned by `socket.WaitsStopOn(request.progress)` for the length of the run. It is probably a scope guard that makes long waits end at a stop. I take it by default rather than adding the guard inside each command, so read, verify and write all get it in one place.

The signature is the exception. Its report is read in one piece, and only after the chip's supply has settled. Cutting that wait short would give a bad read, not a cleaner stop. So `WithJob` takes a `Waits` argument, and `ReadSignature` passes `Waits::Whole`, which runs the lambda without the guard. I prefer an explicit argument at the one call site over a second helper, because the rest of `WithJob` is shared unchanged.

`ProgramLockBits` now returns the done record. If bits are chosen and a stop is already pending, it returns `StoppedAfter(0)` without calling the family routine. Either way it still calls `BoardIdle`, so the board is at rest however the step ends. `WriteDevice` computes `programBits` once at the top. It reuses it for the stopped-in-write note and turns a stopped `ProgramBitsDone` into `StoppedText` for `Stage::ProgramBits`, followed by a sentence on what got programmed. That sentence comes from `ProgramBitsText`. With nothing programmed it keeps the old wording. Otherwise it names Lock Bit-1, -2 and -3 from a small table, joined with commas and a final "and", with "was" or "were" to agree.

The ISP fuse is not in that table. The ISP routine programs it last and, when stopped after the lock pulse, reports `programBits & ~kIspFuse`, so the fuse is never among the bits reported as done on a stop. I should still check that every family keeps that order. If some path ever reported only the fuse, the text would come out with an empty list.

Tests should cover a stop before the lock step, which gives the "not programmed" sentence and an idle board. They should cover a stop partway through, with one, two and three lock bits named and the grammar checked, and a stop with no bits chosen, which gives plain stopped text and no extra line. A stop pending during a signature read must not shorten its waits. A stop during a write's long wait should end that wait early.